The bet list, the single bet and the number block each keep their own hand-written BeginUpdate/EndUpdate counting, and the copies have drifted apart. They should share one bracket behaviour: nested updates, a single deferred OnChange, and the same error on an unbalanced EndUpdate.

In TEuroMillonApuestas, Changed sets modified_ and then, while updateCount_ is above zero, only records changePending_. EndUpdate throws EUpdateError with "Disable disorder \"TEuroMillonApuestas\"" when the count is already zero, decrements, and calls Changed whenever changePending_ is set. Unlike the other two classes, it does not also check that the count has reached zero. Changed re-defers in that case, so the result is the same, but the difference shows how easily these copies drift. TEuroMillonApuesta::SetEdition also manipulates the raw fields directly to hide block rebuilding.

I will move the counter and pending flag into the shared bracket member the headers now hold. Changed asks it whether to notify now. EndUpdate lets it close with the class's own message and says whether a deferred notice is due. I keep modified_ being set immediately, and the error text the same. The localize include probably becomes unused here. Tests should cover these cases: nested brackets give exactly one OnChange after the outermost close, and none if nothing changed. An EndUpdate with no open bracket should still fail, and that the failure is still EUpdateError needs a check.